Our PDF test helpers give back page text only in the layout-based form, split per page. Some checks need to know the order in which text was actually drawn, which is also the order a reader following the content stream meets it. We need a way to get a file's whole text in drawing order, failing loudly when extraction fails.

Right now ReadPdfText runs pdftotext and returns a vector of PdfPage, and PdfMediaBox asks pdfinfo -box for the first page's box. Both go through RunCommand. Neither lets a test see the order in which text was drawn. The layout-based extraction probably reorders text by its position on the page, so a wrong emission order can go unnoticed. pdftotext's -raw mode keeps content-stream order, and that is the order I want.

I'll add ReadPdfTextInDrawingOrder next to the others. It runs pdftotext -raw -enc UTF-8 on the file and writes to stdout ("-"). It returns the whole output as a single string and doesn't split it into pages, because order is what matters. A nonzero exit code throws std::runtime_error with the path and the code, matching the header's contract. The header needs a matching declaration. A test should check that text drawn out of visual order comes back in drawing order, and that a missing or corrupt file makes the function throw.